In the archive header, one comment covers both the entry count and the entry-by-index accessor, so neither declaration clearly states its own contract. Each declaration should say what it returns, including for a null archive or an out-of-range index, and how long the result stays valid.

Right now one comment sits above both xlsx_archive_entry_count and xlsx_archive_entry_at. It reads "Number of entries; 0 for null. Entry i (archive order) or null; valid until the list changes." That makes "i" a parameter that does not exist, since the accessor's argument is named index. It also leaves unclear whether "or null" means a null archive, an out-of-range index, or both. The header also documents xlsx_archive_release_entry and xlsx_archive_delete_entry, and shared headers elsewhere (document parts, part texts, relationship item attributes) have the same paired-comment pattern. So I want every function to have its own comment.

The plan is to split the comment without changing any behaviour. The count keeps "0 for null". The accessor says "in archive order", names both null cases (null archive, out of range), and keeps "valid until the list changes". That last point matters because xlsx_archive_delete_entry shifts the remaining entries. This is comment-only, so no test is strictly needed. If one is added, it should check that entry_count returns 0 and entry_at returns null for a null archive, and that entry_at returns null for index equal to the count.